Matrix products on modeling expressions do redundant work. When the compact-expression product decides between the compact path and the full path, it works out both operand shapes and the result shape. The path it then calls works them all out again, so each product pays for the shape lookups and the shape check twice. The shape logic is also copied across three functions. Separately, the `__matmul__` and `__rmatmul__` entry points are still hand-written wrapper functions, while the shared declarations now expect them to be plain fast-call constants like the other members. Results and error messages must not change.

Today there are three products on the expression side: `matmul_full_mlinexpr`, `matmul_compact_mlinexpr_compact` and the dispatcher `matmul_compact_mlinexpr`. Each one opens with the same four steps. It calls `shape_of(self)`, then `shape_of(ndle)` if that worked, then `matmul_shape_of` on the two, and returns an empty `PyRef` if any of them fails. The dispatcher does this only to get the result shape for `quad_compact_shape`. It then calls one of the other two by its public entry, and that one recomputes everything. So the shape check and its Python calls run twice on the dispatcher path, and the same code sits in three places.

I want each product body to take the shapes it was given instead of computing them. I will bundle the self, operand and result shapes into one small struct, with a helper that fills it and reports success the way the old inline chain did, stopping at the first failure. The full body needs all three shapes because `empty_product` looks at the operand shapes as well as the result. The compact body only needs the result for `shape_has_zero`. Keeping the whole bundle lets both bodies share one signature. The two public functions become thin wrappers: fill the shapes, then call the body. The dispatcher fills them once and calls the bodies directly. I could have passed the result shape alone as an extra argument, but then the full path would still need to look up the operand shapes again.

One point needs care. On the full path, the dispatcher calls `convert_to_full(self)` before the product, and I now reuse shapes computed before that conversion. This is only correct if the conversion changes the storage layout and not the shape. That is probably so, since a compact and a full expression of the same object should have the same shape, but I will check `convert_to_full` to be sure. Error order does not change: a shape mismatch still raises before `is_compact` runs, and now it cannot be raised a second time.

The entry points are the other half. The shared header no longer holds its own `binary_entry` template. It declares `ep_matmul` and `ep_rmatmul` as `extern const FastFn`, next to the other specialized members. The companion files turn their entry functions into constants in the same way: the in-place multiply and divide file does so, and the grid variable file switches to `mle::binary_entry`. So here I replace the two wrapper function bodies with constants instantiated from `binary_entry<"__matmul__", "other", matmul>` and the `__rmatmul__` twin. The old header template also called `np::ensure()` before running the function. Wherever the shared template now lives, I still need to confirm it keeps that call, or `matmul` could run before numpy is ready.

I also need to check that every file including the header agrees with the new declarations. A leftover function-style definition of any `ep_` name would fail to link or would conflict with the extern constant. Any method table that took these functions by address should now take the constants.

Tests should pin down that results stay the same. They should cover: a compact expression times a compact operand, where the compact path applies; the same with a non-compact operand, which forces conversion to full, checking both the values and that self is converted; products with a zero-sized dimension, which must return zeros of the right shape on both paths; and mismatched shapes, which must raise the same error as before. For the entry points, tests should call `__matmul__` and `__rmatmul__` with the operand given by position and by the keyword `other`, and with a wrong number of arguments, so the messages still name the right method.